The scan table prints each device's name exactly as the device reports it. A name holding control characters or bytes that are not UTF-8 then reaches the operator's terminal raw and can disturb or mislead the display. Device names should be shown in a visible, harmless form instead.

PrintTable writes each DeviceInfo row, and the name column is NameFieldText(e.name, sizeof e.name) passed straight into the stream with setw(34). That text comes from the device over the network, so anything in the fixed name field, escape sequences included, goes to the terminal unchanged. The other columns (device id, group, IP, MAC, port, status hex) are built from numbers or formatted bytes, so the name is the only free-form text in this table. I'll wrap that one value in TerminalText from protocol/text_escape.h. Other commands are getting the same helper, so escaping stays in one place and is not reinvented per printer.

One edge case: escaped names can grow past 34 characters. setw pads but never truncates, so a long escaped name shifts the row rather than losing data, and that is acceptable. JSON output is a separate path and stays as it is. A test should scan a device whose name contains an escape byte and a non-UTF-8 byte, then check that the table row shows them escaped and holds no raw control bytes.